When the computer's clock is set back, for example after a dead battery or a wrong manual setting, startup gives no sign of it. Loans are silently dated in the past, and backup copies pile up beside newer ones instead of replacing them. Startup should notice when the library has already been used on a later day than the clock now says. It should report a plain French warning naming both dates and where the later one comes from. Separately, the fallback pictures restored at startup should be created for the owner only, like every other file in the data folder.

Right now Startup::run reads the settings and then removes the leftovers of interrupted writes inline. It takes the clock's now, asks AtomicFile::removeStaleTemporaries and Backup::removeLeftovers to clean up, and sums the counts into the report. Nothing at startup compares the clock with what the library has already recorded. A clock that runs behind goes unnoticed until someone sees odd dates on loans or finds duplicate backups. The Backup side is being taught to treat a copy from the future as not written today and to number extra copies of a day. That keeps old copies safe, but it also means a wrong clock quietly adds files rather than replacing them. The user needs to be told.

Two traces of past use are available: the journal and the backups. The journal's last line carries its date in the second field as dd/MM/yyyy. Backup can give the newest backup's time, so I'll use newestBackup().date(). The journal grows for years, so I won't read it whole. I'll seek to at most 4096 bytes before its end and split what remains into lines. Then I'll walk them from the last, parse each with Journal::split, and take the first line whose second field parses as a valid date. Starting the read partway through the file cuts the first line in half, and blank trailing lines have no date. Both simply fail to parse and get skipped. A missing file gives an invalid date. I'll take the later of the two dates. If neither is valid, or the later one is not after today, there is no warning. A library last used today must stay quiet, not only one used on an earlier day. The message shows today's date and the later date. It also says whether that date comes from the journal's last line or from the most recent backup, so the user knows where the clue came from.

The order inside run matters. The check has to run before this start writes its own backup, or that copy would carry today's date. It would also mislead whichever part of the code looks at the backups later. It belongs right after the leftover cleanup. I'll move that cleanup into its own removeLeftovers member so that run reads as a sequence of named steps. The result goes into a new clockWarning string in the Report. The header needs that field and the two new members. Whoever shows the report, probably the window and possibly the command line, still needs a look to actually display it.

While I'm in this file, restoreFallbackPictures copies with AtomicFile::ReadableMode. That makes the restored No_picture.jpg files readable by others, unlike the rest of the data folder. Dropping the mode argument gives the default, owner-only mode. A file that already exists and is being replaced should keep its own mode.

For tests, the test library's clock says 25/12/2024, and I'll cover four cases. Journal and backup both on 24/12 should give no warning. A journal dated exactly today should give none. A journal dated 02/01/2025 should produce a warning naming it. A backup whose modification time is 24/12/2025, with no journal at all, should produce a warning naming that date. In the fallback-picture test, I'll check that freshly created copies carry owner read and write permissions only.